The report page keeps its listed sales inside a database query object, so a report over years of sales takes a great deal of memory. A new report also holds the old rows while the new ones are read. I want the page to keep only plain rows, give the old list back before reading a new one, and still show nothing when a report fails.

Today `SalesReport` holds a `SalesQuery&`. `Report` closes the query, runs `RunSalesList` on it, and then reads the total and current row from `m_query.rows()`. `isOpen()` and `rows()` only pass through to the query's `Active()` and `rows()`. So the report's state lives in a query object that the page owns. `ListSales(conn, …)` already returns the same rows as a plain vector, and it shares repeated texts, so that is the form I want to keep. I'll have `SalesReport` take a `Connection&` and own an `m_open` flag and an `m_rows` vector.

In `Report` I empty the old list first by swapping `m_rows` with an empty vector, because `clear()` would keep the capacity. After that, the old and new lists are never in memory together. `m_rows` is assigned only after `ListSales` returns, so a throw leaves it empty with `m_open` false. It still sends `changed(Change::Rows)` once and rethrows. A list with no rows is open but has current row -1. `Close` does the same emptying and signals only if a list was open.

`isOpen` and `rows` become inline in the header. `ReportPage` needs to drop its `uQuery` member and pass a connection instead. The `RunSalesList` tests go. Report tests should pin that after a failure the report is closed, with zero count and total and a single Rows notice. A later good report should then list normally.